A generated network can give an arc a capacity larger than a single-precision float can hold, up to about 1.7e308. The sample file stores its values as singles, so such a capacity cannot be written into it faithfully. Today the run does not reliably refuse it. What is wanted is for the run to stop at its first sample with a message saying the capacity is past a single's range and naming the arc's variable or formula. The previous run's files, including the sample file, must be left untouched, so nobody mistakes a partial or corrupted result for a good one.

The randomized test draws capacities for two arcs, u3 and ux, from a table that runs from 100 up through 1e38, 1e300 and 1.7e308. Any capacity at or past 2^39 is treated as unbounded, and a number the network cannot hold is refused with RunZoziVorFailure, leaving model.sae unchanged. Every other combination is expected to finish with RunCompleted and the LP's least cost. But 1e300 and 1.7e308 are beyond float's maximum, and the sample file holds singles. Those cases currently fall into the RunCompleted branch, which expects the run to succeed. That is wrong, because the sample cannot carry the value.

Besides the run itself refusing such a capacity, the test needs a branch between the existing refusal check and the success check. I compare the larger of the two capacities, using std::fmax, against std::numeric_limits<float>::max(), which needs <limits>. When it is past that bound I expect RunStoppedWithMessage and a message containing "past a single's range" plus the offending arc's name. If u3's capacity is over, I look for "u3", otherwise "ux". When both are over, checking for u3 assumes the run reports u3 first. That probably follows the order in which arcs are written, but it needs a look in the run code. I also repeat the check that model.sae still equals its earlier contents. I place this branch after the existing refusal so that a value the network itself cannot hold still reports the earlier failure, which probably takes precedence in the run code too.

Edge cases: 1e38 is under float's max, about 3.4e38, so it must still complete. Because 1e38 is past 2^39, it is treated as unbounded. The strict greater-than keeps anything exactly at the bound accepted. The header comment should also mention the new refusal. The run-side check itself, which emits this message and stops before replacing files, still has to be written elsewhere.